The rates chart becomes slow once a currency has a long history. Every segment's line gets every point, and the pen is 1.5 wide, so zooming, resizing and redrawing over thousands of daily rates is sluggish. The chart should stay responsive at any zoom, but it must not lose anything the eye would see. Spikes, dips and the exact start and end of each stretch have to look just as they do now. The behaviour should be covered by a test.

Today showRates builds one QLineSeries per unbroken segment of more than one point and calls replace with the whole segment. The pen is 1.5 wide and not cosmetic. So Qt draws every point of every stretch, even when hundreds of them fall inside one pixel column of the plot. A wide non-cosmetic pen is also the slow path in the painter. The real waste is drawing points no one can tell apart.

My plan is a free function, decimated(points, from, to, bucket). It returns the points that lie between from and to, plus one point beyond each end so the line still runs off the edge of the plot instead of stopping short. When there are few points, it returns all of them. Otherwise it groups the points into buckets one pixel wide and keeps each bucket's first, lowest, highest and last point, in x order. That fills the same pixels as the full line, so spikes survive. Averaging or plain striding would be simpler, but both would flatten a one-day spike, and that is exactly what someone reading rates looks for. The chart keeps each line paired with its segment index. drawLines fills the lines again from the visible x range and the plot width, and it runs whenever plotAreaChanged or the x axis rangeChanged fires. The pen becomes a cosmetic zero-width pen, so it stays one pixel at every zoom.

The test should pin several things. With a bucket of one, the output equals the input. A fractional window such as 100.5 to 110 keeps exactly one neighbour past each end. With a bucket of ten over data that has a spike every ten points, each bucket still holds its first, last, min and max, the result stays sorted by x, its overall ends match the input's, and its size drops below four per bucket plus edges.